The cached source is gaining read-ahead, meaning a request for the next run goes out before it is needed. Because of that, the server kill test's warm-up, which plays sectors strictly in order, would send requests early. A fault could then land on a request sent ahead rather than on the read the test targets. The warm-up needs to stay deterministic under read-ahead.

Today WarmUp in ServerKillTest reads sectors 0 to count−1 one after another and checks each with EXPECT_EQ. With read-ahead, sequential reads probably cause the source to send the next run's request early. The "first LSN not yet cached" that WarmUp returns could then already be on its way or cached by the time the kill happens, so the fault would no longer meet the request of the read that needs it. The stall test has its own Play helper with the same problem. Instead of repeating a fix in each file, I'm moving the playing into FaultTest as PlayWithoutReadAhead. It reads the even sectors and then the odd ones, so no read follows the one before it.

WarmUp then calls that helper and keeps its loop that skips ahead past sectors already cached. The stall test drops Play and uses the shared helper too. One thing changes in behaviour: the helper uses ASSERT_EQ, so a failed read now aborts the helper instead of carrying on the way the EXPECT_EQ calls did. Since it's a void helper, WarmUp itself keeps running afterwards, so that still needs a look. Separately, a hostile-server test should pin down that sequential play sends exactly one request ahead, never pipelined behind an unfinished reply.